Building with GCC 12 produces -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, for example when building "$N" placeholders or joining identifiers with dots. The build should be warning-free without changing any generated SQL or output text.

Right now the placeholder rewriter emits "$" + std::to_string(++m_parameters), and the lambda endPart in quotedTableName emits (quoted.empty() ? "" : ".") + quotedIdentifier(part). Both expressions build a temporary through operator+(const char*, std::string&&). That operator inserts at the front of the rvalue string, and GCC 12 flags the internal copy with -Wrestrict, even though the code itself is correct. Neither -Wno-restrict nor a pragma is a good fix, because both would hide real overlaps elsewhere. The simplest approach is to append the pieces one at a time to the destination string: the '$' character first and then the number, and a '.' only when quoted is non-empty, followed by the quoted identifier. This also drops the temporary. I will leave a comment so nobody folds the code back into a single expression.

The same pattern shows up in the other files, in the where clause in PgTableWriter and in the row joins for COPY and the listings, so I fix those the same way. The output must not change. A first part gets no leading dot, parameters still number from 1 in order, and the separators sit only between fields. The existing tests for placeholder rewriting and quotedTableName should pin that down, along with a check that a multi-part name like a.b comes out as two quoted parts joined by a dot.